When a workbook cell holds a formula with no saved result that this program cannot compute, the error only says the value could not be computed. It should also name, as written in the formula, the function or reference that blocks it (for example OFFSET, "[1]工资!A1" or an unknown name), so users can see why and fix the workbook.

Today prepare() parses a formula only when it does not read outside the engine and is within limits. So a formula with readsOutside set never gets a program. That is exactly the kind of formula whose obstacle I want to report. The parser will record the first uncomputable span in Program::obstacle. For that, every formula has to be parsed: withinLimits alone will decide whether prepare() parses. The readsOutside check moves into compute, next to !cyclic, so such formulas still evaluate to unknown as before.

I'll add uncomputablePart(sheet, cell). It finds the formula, prepares it, and returns the obstacle when a program exists and the obstacle is non-empty. Otherwise it returns nullopt: for no formula at the cell, for malformed text with no program, and for formulas that are merely cyclic or read a blocked cell. The FormulaSheet error message can then append the part. Tests should pin down OFFSET, the _xlfn-prefixed CUBEVALUE reported without its prefix, an external-workbook reference, an unknown sheet, an unknown name, and a table reference. They should also check that a reference to another known sheet, a trailing operator, and an empty cell all yield nothing.